Between chunks, the oversampled path lowers one chunk's rate and then raises the next chunk's rate as two separate passes. At 2x, and at 4x in mono, running the two side by side would pay off. I want that combined step available on every SIMD path (SSE2, AVX2, AVX-512), and it must produce exactly the same samples as the two passes run in sequence.

This file picks a per-path implementation through `activeLanes`. `lowerChunkRate` sends AVX-512 and AVX2 to their own functions, but only when `CORVEX_WIDE_LANES` is set, and everything else falls to SSE2. Each path's passes now get a `lowerThenRaise` that runs the lowering cascade of one chunk next to the raising cascade of the next chunk where that pays, and otherwise one after the other. The lowering uses the `low*` buffers and `count`; the raising uses the `up*` buffers and `nextCount`. The ISA-specific wrappers `lowerThenRaiseSse2/Avx2/Avx512` are declared in the header. What remains is one more dispatcher, built the same way as the existing two. It forwards all nine arguments unchanged and keeps the SSE2 default.

I won't choose in this dispatcher whether the work interleaves or runs sequentially. The header comment says that only pays at 2x, and at 4x in mono. That decision probably belongs in the per-path passes, which know the factor and the mono case, so the dispatcher stays a plain switch. A test should check that the combined call gives bit-identical buffers and filter states compared with `lowerChunkRate` followed by `raiseChunkRate`. It should cover each lane path, each oversampling factor, stereo and mono, and cases where `count` differs from `nextCount`.